Saving a document over an IBA data format file that another program wrote silently destroys content Tarvex does not keep, such as further spectra, other programs' simulations and notes. Through the automation bus, SaveAs to such a file should refuse, leave the file untouched, and say in LastMessage what would have been lost.

TApp::SaveAs takes the idle form, rejects an empty file name through NoFileName, and otherwise calls form.SaveTVDFile with the given name. Nothing checks what the target already holds, so a foreign IDF file with several spectra, another program's simulations or notes is overwritten and loses them. In the interactive path I can ask through MaySaveOver with Yes, No and Cancel. Over the bus nobody can answer, so there the save should simply refuse. Before saving, I call Idfio::WhatSavingOverDrops on the name. If it returns a non-empty description, I report it through MessageDlgX->ShowInputError, naming the file and what would be dropped and suggesting another name, and return false. This needs the idfio.h include.

A file that is missing, isn't IDF, or that Tarvex wrote itself yields an empty string, so those saves work as before. The test should open the foreign two-spectra-with-notes file and check that SaveAs over it returns false. It should check the exact LastMessage, "1 further spectrum, 1 simulation of another program and 2 notes", and that the file is byte-identical afterwards. It should also check that saving under a new name works, and works again over that new file.